The status reports (the JSON device list and the board figures) read each board through a series of separate getters: hashrate, temperature, voltages, busy flag, slot algorithm, uptime, open state. On a VT01 board those getters wait on the board's USB transfers. A report can therefore stall behind a slow transfer, and it can mix values read before and after a poll. I want reports taken from any thread to come back promptly, with values that belong together.

Right now deviceObject and boardFigures call isBusy(0), hashrate(0), temperature(0), voltage(0/1), nominalHashrate(0), uptime() and algoName(0) one at a time. needsImage and miningAlgorithm also read algoName(0) and algoCount() straight from the IDevice. On VT01Device these reads go through the recursive _stateLock that poll, sendWork and updateConfig hold while they talk to the board. Each getter can wait for a transfer, and consecutive getters can land on either side of a poll. The openBoards filter calls isOpen() the same way.

I'll give IDevice a virtual snapshot() that returns the whole reportable state in one value. By default it reads the getters at once (readSnapshot). VT01Device overrides it to hand back a copy it publishes under a small separate mutex after each state-changing operation. Those operations are the constructor, close, reset, updateConfig, invalidate, sendWork and poll, with the bodies of updateConfig, sendWork and poll moved into a *Locked part. A StateHold counter defers publishing until the outermost hold ends, so nested work doesn't publish half-done state. I'm not locking the getters harder, because that only makes the wait longer.

Uptime can't be frozen in the copy because it grows with the clock. So I split out uptimeOf(holdsAlgo) and compute uptime at read time from the snapshot's hasAlgo. needsImage and miningAlgorithm get BoardSnapshot overloads that share one helper with the IDevice forms, so the id-matching rule stays in one place. Tests should pin down that both overloads agree, including zero slots, a null slot name, and keccak against keccakc. They should also check that uptime keeps advancing between publishes and drops to 0 once slot 0 holds nothing.